On a school a year behind, the Status column's pills ("308d overdue" on the fee list, "Long overdue" on alerts) get cut off in wider fonts. The column keeps its fixed pixel width even when the pill needs more. A fixed column whose content needs more than its width should grow to what it needs, on narrow and wide windows alike, so every status reads whole.

A fixed column is probably laid out at exactly the pixels it was given. Any least width it carries seems to count only when the grid squeezes, not when the least is larger than the fixed width. So the Status column stays at 130 even when its widest pill needs more, and the pill is clipped at every window size. The fix belongs in the grid's column sizing. It is wrong to bump 130 to some larger constant per screen, because the pill's width depends on the font. A fixed column should take the larger of its width and its least, and the flexible columns should absorb the difference.

In the grid test I pin this with a 120 fixed column, a flexible Name and a Status fixed at 130 that needs at least 145. At 600 the widths should be 120, 335, 145. At 340 they should be 120, 75, 145, so the name gives way before the status shrinks. The fee-list test's wide-screen expectation then becomes the larger of 130 and the status column's leastWidth.